When a kind string is quoted for a log message, characters that attach to the one before them are supposed to be escaped, so that a stray one is visible instead of silently merging into the preceding quote or letter. Today only nonspacing and enclosing marks, the emoji skin-tone modifiers and the two halfwidth kana voicing marks are caught. Other grapheme-extending characters, such as certain Bengali, Tamil or Malayalam vowel signs and some musical-symbol combiners, still pass through raw and glue onto the neighbouring character. These should be escaped as well, so that the logged literal reads unambiguously.

In quoted_kind, each code point's category is looked up, and a character is escaped when its category is Mn or Me, or when it falls in the skin-tone range 0x1F3FB–0x1F3FF, or equals 0xFF9E or 0xFF9F. That hard-coded tail is an ad hoc subset of the characters that extend the previous grapheme without being marks of those categories. Unicode collects most of them in the Other_Grapheme_Extend property. Many are spacing marks (Mc) that still form one grapheme with their base. Others are further characters, such as the halfwidth voicing marks. Python's unicodedata does not expose that property, so I cannot ask the runtime for it the way the code asks for the category.

I will replace the inline comparisons with a small constant table of inclusive ranges and a lookup helper, is_other_extender. The table keeps the skin-tone range and 0xFF9E–0xFF9F, so nothing escaped today stops being escaped. I am not escaping every Mc character. That would catch spacing marks that Unicode does not treat as extenders, and it would over-escape ordinary Indic text. The format characters in Other_Grapheme_Extend, the zero-width non-joiner and the tag characters, are left out of the table because the code already escapes them as unprintable. A linear scan over two dozen ranges is cheap for kind strings, and it is simpler to audit than a binary search. I also need to include <utility> for std::pair.

Tests should check several things: U+09BE and U+0BD7 come out escaped inside a quoted kind, and so does a skin tone such as U+1F3FB. A range endpoint inside a multi-code-point entry, like U+1D172, must be caught. Neighbours just outside a range, for example U+1D173 and U+09BF, are decided by their category alone and not by the table.